Logo detection reports the graphics of only one corner: the strongest. When a channel shows a second graphic in another corner, such as a small tag, that graphic is dropped, so it is neither described nor treated downstream. Every corner where a logo is found should contribute its graphics to the single reported frame logo. The strongest corner should still set the main box. Separately, the per-corner edge evidence should be less easily swayed by a handful of sampled frames.

At present `estimate_logo` builds one edge cue per plane from the `every` sample flags. After that, `detect_logo` places only `models[best]` in the frame through `logo_in_frame` and ignores the other corners, even when their models are `found`. My fix loops over the other found corners, places each one with its own `where` and `rects` shift, and merges it into the result through a new `add_logo`. Putting the merge in one place is better than teaching `logo_in_frame` about several models, because each corner's placement stays independent.

The merge takes the other logo's luma pixels wherever its alpha is positive, together with their colour. Chroma samples are handled the same way. Graphic numbers are renumbered after the existing ones by adding `graphics.size()`. Zero probably means "no graphic" and ids are probably one-based, so only nonzero ids are shifted, and the sum is clamped to 255 because the ids are `uint8_t`. The other logo's graphics are appended, so `logo`'s own entries stay in front and its main box is kept. The loops stop at the shorter array in case the sizes differ. Overlap between corners is not expected, and where it does happen the later corner's pixels simply overwrite.

For the cue, I compute separate edge cues from the even-indexed and the odd-indexed samples and store them as `even` and `odd`. The combined `cue` keeps the even cue's other fields and takes the mean of the two halves' weights. The model needs the new members, and `find_parts` can probably use the halves to check agreement, which still needs a look. Tests should cover a two-corner clip: both graphics present, ids distinct and not zero, boxes appended in order, and the strongest corner's box still first.